The index file can only walk its keys in one uninterrupted pass through a visitor callback. An owner that guards the file with a lock has to hold it for the whole walk and cannot let other work in between keys. We need a way to step through the keys in gdbm's order one key at a time, ending after the last key.

Today ForEachKey calls gdbm_firstkey and then loops with gdbm_nextkey, passing each raw datum to the visitor as an IndexDatum. The whole traversal happens inside one call, so a caller that locks around it blocks everyone else until it finishes. I want two calls instead: one that returns the first key and one that returns the key after a given key, each giving an empty optional when there is none. Because the caller holds the key between calls, gdbm_nextkey has to be given a datum built from our own copy, which means using AsDatum on the IndexDatum passed in.

gdbm allocates the returned dptr with malloc, so each result has to be copied and then freed. A small helper that wraps dptr in a unique_ptr with std::free, builds the IndexDatum, and maps a null dptr to nullopt keeps both methods short and leak-free. A closed database (database_ null) also gives nullopt. The header should warn that the walk is valid only while nothing is stored or deleted. Tests should walk a few keys this way, check that the set matches ForEachKey, check that an empty or closed file yields nothing, and check that the walk ends after the last key.